Two test fixtures each build the same March 2024 declarant input by hand, listing every field: company, year, period, telematic sender code, date, progressive, floppy number, VAT number, customs section and site progressive. The copies can drift apart. I want the March 2024 input defined in one shared place so that every test submitting for March 2024 uses identical values.

Today SubmissionDatabase::Input builds a Json literal with the connection string from db_, Ditta 1, Anno 2024, PeriodoStampa 3, the caller's TipoStampa, and fixed telematic fields such as CodiceUtenteInvioTelematico "ABCD", DataInvioTelematico 2024-04-15, PartitaIva "01234567890" and CodiceSezioneDoganale 28100. Submission2022 repeats the same list. The only differences are that it builds the connection string from its own SQLite file and adds TipoIntra. A change to any shared value means editing both copies, and they may already differ in ways nobody notices.

I plan to add a test support helper, included from support/march_submission.h, that takes a connection string and tipoStampa and returns the common object. Passing the connection string in, not a folder or db handle, covers both fixtures because they open their databases differently. Submission2022 can then set TipoIntra on the returned object. That seems better than giving the helper an optional TipoIntra argument, since SubmissionDatabase does not use TipoIntra at all. The helper needs a build entry next to the other support sources. Key order in the Json may change, so I should check whether any golden or expected output depends on field order. The existing tests should pass unchanged.